When an album download keeps a record of the photos it saved, every saved photo is read back from disk after it is moved into place, just to compute its size and SHA-256 for the record. That doubles the disk reading for each picture. It also leaves a window in which the file on disk may no longer hold what was downloaded. The record's size and digest should come from the exact bytes that were written to the file, as they are written. For the same bytes they must give the same entry that reading the finished file back would give.

Today the digest code has one entry point, digest_of, which takes a file descriptor and reads it block by block. It opens an EVP_MD_CTX for SHA-256, feeds each block to EVP_DigestUpdate and counts the bytes. At the end it finishes the digest and turns the result into lower-case hex. recorded_photo_of_file wraps that and adds the address and the file's name to make a RecordedPhoto. In the download code, record_saved_photo calls recorded_photo_of_file on the saved file after attempt_photo succeeds. So the record always comes from a second read of the photo, never from the download itself.

What I want is a digest that can be fed incrementally, one run of bytes at a time, in file order, and then asked for the entry once. I'll add a WrittenPhotoDigest class to this file. I'll hide its EVP context behind a pimpl Context struct so the header doesn't pull in OpenSSL. The context also carries a running byte count and a failed flag. Rather than copy the setup and hex formatting, I'll pull two helpers out of digest_of. new_sha256 makes and initialises the context, or returns an empty pointer if either step fails. finish_hex finalises the digest and returns the hex text, or nullopt. Both paths then share the same code, which keeps the two results identical by construction. That is the property the header comment promises.

I considered keeping recorded_photo_of_file and just running it earlier, but that still reads the file. I also considered hashing from a buffered copy of the whole picture, but pictures can be large and already arrive in runs. Feeding a hasher from the write callback is the natural fit. In attempt_photo, the PictureFile gets a written callback that forwards each run to digest->add, but only when job.keeps_record is set. The entry is produced only when move_to reports moved, using name.path.filename(). That matters because the name can change on name_taken, and the record must name the file the photo actually ended up under. record_saved_photo then takes the entry instead of a path and no longer reads anything. Its callers still need a look to pass the entry through.

Edge cases. An empty run must be harmless: EVP_DigestUpdate with zero length is fine, and the size is unchanged. Once EVP fails, later adds are skipped and recorded_photo returns nullopt, so a partial digest is never reported. I set failed before finishing because an EVP context can't be finalised twice. A second call to recorded_photo therefore gives nullopt rather than garbage, which matches "once only" in the header. If the context can't be created in the constructor, failed starts true. A failed record costs the photo nothing; it is still saved, just unrecorded, as before.

Other changes. The header gains the class declaration and includes <memory>. The download code gains the callback wiring and the changed signatures of attempt_photo and record_saved_photo. Compressed or chunked responses must call written with the decoded bytes actually written to disk, not the bytes off the wire. That depends on where fetch_picture_into invokes the callback, and it needs checking.

Tests should pin down two things. In the digest test, feeding the same bytes in uneven runs, including an empty run and runs smaller and larger than a block, must give exactly the entry recorded_photo_of_file reads from the file. In the album download tests, each recorded entry must match a read-back of the file on disk. That check matters most for compressed and chunked pictures, and for a photo that had to take the next free name.